The two key table show commands (the key table view and its translation view) check their LIF, card and `--level` flags with their own hand-written code. The other LIF-based commands have moved to the shared, declared flag checks, so these two still duplicate that logic and can drift from it.

They should use the same shared checks and card selection as their neighbours. Every error message, its wording and its line ends must stay exactly as users see them today, including the translation view's doubled newline on the "lif or card" error. The order in which errors are reported must not change either.

Both commands route card selection through `key_table_select`. When `--lif` is empty, it refuses a LIF h/w id that comes without `--card` or `--bdf`, checks the id's range with `lif_hw_id_check`, and then selects records through `card_cmd_select`. When `--lif` is given, it refuses a h/w id alongside it and then refuses cards or BDFs, using a caller-supplied text. Only the translation view passes that text with two line ends. Finally it finds the LIF's card with `lif_card_find`, under the command's deadline when a `card_cmd_scope` is current. The translation view then parses `--level` with `levels_parse`.

This is the same ground the RDMA clear and queue-pair commands now cover with declared rules: one id, no cards with a LIF, a card needed with a h/w id, and the h/w id's range. They also select the LIF's card through the shared selection. Keeping a private copy here means a third place to fix when a message or rule changes.

So I drop `key_table_select`. For the key table view I register the common LIF rule set. For the translation view I build its own set in the same order the old code reported errors: one id, then no cards, then card needed, then range. The no-cards rule carries the two-line-end message. Both views switch to `CARD_SELECT_LIF`, and their remaining validation goes into `checks`. I still need to confirm two things:
- That the default message of the common set has the single line end the key table view used.
- That the LIF selection form finds the card under the command's deadline, as the removed `deadline_scope` did. Otherwise the FRU MAC read loses its bound.

It also needs a look whether the rules now run before the key-type and key-index checks. They probably do, which matches the old order, since the select came first.

For `--level`, I could leave `levels_parse` in place. But the range and not-a-number cases map onto a declared `Range` with `Items`, `Decimal`, `NotNumber` and `Warn`. The old behaviour had three parts:
- An empty text is accepted.
- An item whose first non-blank character is not a digit fails, and the message quotes the whole text.
- A value above 2 is reported by its number but kept, so the command goes on.

`Warn` must keep that last part non-fatal. `{text}` must expand to the whole flag text, not the item. The check still runs after the key index is parsed, as before. The values are then read by a small helper that stores each item's low 8 bits, as the cast did.

Edge cases need care:
- An empty middle item such as "1,,2" failed before, and `SplitList` with the rule must fail it too.
- A trailing comma produced no extra item in the old loop, because `start` reached the end.
- Text after the digits, such as "3x", was accepted by `strtoull`, so `ItemDecimal` should stop the same way rather than reject it.
- Leading spaces and tabs were skipped, and that needs matching as well.
- Very large values were cast straight to `uint8_t`.

Tests should pin down several things:
- Each LIF error's exact text and line ends on both views.
- A h/w id given without a card fails before the range check.
- `--lif` together with `--card` fails.
- `--level 3` prints the invalid-value message and still runs.
- `--level a` fails quoting the full text.
- "1,,2" fails.
- An empty `--level` yields no levels.